Double-clicking a book on the shelf list does not reliably open the book that was double-clicked. It may instead continue whichever entry the list already treats as current. Double-clicking a row should always continue reading that exact book.

Right now `itemDoubleClicked` on `shelfList_` is wired straight to `ShelfWindow::continueSelected`. The item the signal carries is dropped, so `continueSelected` has to work out on its own which book to open. It probably reads the list's current item or selection. When that state does not match the row under the cursor, the wrong book opens or nothing does. For example, the current item may not have moved yet, or the selection mode may keep an older entry current.

I will keep `continueSelected` as the single path for the button and the double-click, so its other callers do not change. I am not adding a separate item-taking overload. A small lambda takes the clicked item, makes it current with `setCurrentItem`, and then calls `continueSelected`. Double-clicking then looks to the rest of the window exactly like selecting a row and pressing continue. A test should double-click a row other than the current one and check that this row's book is the one continued.